When a range download fails, the worker must still tell a disk failure from a bad server answer, but today it can only do so by the type of the exception thrown. That is brittle once requests report results instead of throwing. The writer itself should remember why the file refused the range's bytes.

Right now an anonymous-namespace helper, OnTheFile, runs each file step. It catches AppError and rethrows it as RangeWriteFailure, a subclass declared in the header only so the worker can catch it separately. The worker is moving to returning a RequestResult for each probe or fetch, and it builds failures from a plain std::exception. Carrying the meaning in the exception's dynamic type depends on every layer between Take and the worker keeping that type intact. That is probably true today, but it is fragile. I would rather record the reason on the RangeWriter, which the worker holds anyway, and ask it after the fact.

So OnTheFile becomes a private member template. It stores e.what() in fileError_ and rethrows the original AppError. FileError() exposes that reason and stays empty until the file refuses. RangeWriteFailure goes away, and the comments on Take and Finish now say AppError. Any catch sites for RangeWriteFailure need a look and must switch to checking FileError().

Tests should pin three cases. When the file refuses bytes in Take, an AppError is thrown and FileError() is non-empty. When a flush in Finish fails, FileError() is set. When the answer runs past the range, an HttpFailure is thrown and FileError() stays empty.